The test where the page prepares the browser and cancels a second download is flaky. It waits only for the install reply and then expects the cancel reply to be there already, but the two can arrive in either order. The test should accept both orders and stop failing at random.

In the test, after writing "slow" to the outcome file and telling the page "test.install", I wait up to 30s for a recorded "install_chromium" call. Then I look up "cancel_browser_download" at once and assert it exists. The install call probably answers when its script has finished, and the cancel answers once the download group is gone. These are independent, so the install can finish first. When it does, the cancel lookup is still empty and the assertion fails.

I'd rather not add a second wait just for the cancel. Instead, the single eventually condition should require both last_named lookups to return a value. That keeps the one 30s budget and the existing dump of engine_calls on failure. A comment will say the order is not fixed. The later checks on the cancel result stay as they are. I'll still look at whether anything after this point depends on the install coming first.